The benchmark helper that reports resident memory (VmRSS, VmHWM) can only read the calling process's own status. Benchmarks that measure a separate process, such as a spawned host, have no way to report what that process holds. The helper should read any process by id, with the caller's own process still the default.

Right now status_kib always opens /proc/self/status. It scans for the line that starts with the key plus a colon and parses the number after it as KiB. It returns 0 when that line is missing, which also covers a file that cannot be opened. Once the read cache and document snapshots are bounded in bytes, benchmarks probably want to check the memory of a process they start, not only their own. So I'd rather generalise this function than write a second parser.

I'll add a process argument that defaults to "self" and build the path "/proc/" + process + "/status". Every existing caller keeps working unchanged. A pid passed as a string fits into the same path. If that process has exited or the file can't be read, the function still returns 0, the same as for a missing key. The header comment needs to say "a process" and explain what "self" means.